Saving a preset gives the caller no way to tell whether the file was actually written. The save quietly does nothing when the category is not a user category, when the typed name is refused, when a file sits where the user preset folder should be, or when the write itself fails, for example on a full disk. Callers, and the UI behind them, cannot tell a user that the save failed. I want the save to report success or failure, and I want the preset tests to check that report in every one of these cases.

Right now `PresetLibrary::savePresetFile` returns void. It returns early when the category is out of range or not a user category, and again when `isSafePresetName` rejects the name. Otherwise it prepends the header to the state, makes sure the folder is usable, and calls `replaceFileContent` only if `folderUsable` is true. `replaceFileContent` already returns a bool from `overwriteTargetFileWithTemporary`, but that result is thrown away. Afterwards the method rescans the category and resets `current` to the saved entry, or falls back to the previous one. So the information is there. It just never leaves the function.

The least invasive fix is to change the return type to bool. The two early exits return false, and I keep the combined result of `folderUsable && replaceFileContent(...)` in a local so I can return it at the end. I don't want to return straight after the write. The rescan and the update of `current` should still happen on a failed write, so the library stays in step with the disk just as it does today. I'm also not adding an exception or a separate error-state member. The header comment should say what true means and that a failure leaves any old file in place. That last point depends on `replaceFileContent` writing through a temporary file, so the old file survives a failed write.

Some edge cases need care. For the refused category and refused name paths, the state must stay untouched; the tests already check its size. The case of a file sitting where the folder belongs has to return false, and it still prints its "Invalid path (pathname is file)" message. A write cut short by the file-size limit has to return false and keep the old content. The `&&` short-circuits, so when the folder isn't usable nothing is attempted.

Outside this file, the header declaration needs the new signature. Any callers, probably the editor or processor save path, still need a look. A bare call still compiles and just drops the result, but a caller that could show an error should use it.

The tests should pin the result down everywhere. The normal save must return true. Saves into category 0, into -1, and one past the user root must return false. Every unsafe name must return false, and every accepted odd name, including the longest allowed one, must return true. The file-in-place-of-folder case must return false. In the rlimit test I store the result, then restore the limit and the signal handler before asserting. That way a failed expectation can't run with the limit still in force.